The two playback benchmarks, the one that streams to twenty clients and the one with one reader among silent clients, each carry their own copy of the same setup and the same check on what a client receives. Both copies must skip the 64-byte greeting frame and then compare the rest with the log in order. They also both pick a free port, load the log and set the speed through the window's controls. The copies can drift apart unnoticed. The benchmarks should share one version of this logic and behave exactly as they do now.

Right now both benchmark functions build a MainWindow and do the same steps by hand. They set the "port" line edit to "0", emit editingFinished, install a file chooser that returns the log path, click "pushButton", set the "speed" spin box and read the port from replayServer().serverPort(). Each also declares its own local `greeting = 64`. Each installs a readyRead lambda that reads everything available, works out how many of the first bytes still belong to the greeting frame, memcmps the remainder against `expected` at the right offset, clears `intact` on a mismatch or overrun, and advances `received`. The only difference between the two lambdas is a comment and which StreamCheck they touch: `*check` in one, `reader` in the other.

That duplication is the problem. The arrival check is the subtle part, because its offset arithmetic depends on the greeting length. If someone fixes or adjusts it in one benchmark and not the other, the two would quietly measure different things. The setup sequence is likewise tied to widget object names that could change.

I'll pull the greeting size up to a file-level constant so it exists once. I'll turn the arrival check into a free function that takes a StreamCheck reference, the received chunk and the expected bytes. Each lambda then just calls it with `socket->readAll()`, and the lambdas no longer need to capture `greeting`. A free function suits this better than a shared lambda factory, since each call site already has its own captures, such as `&reader` by reference in one and a raw `check` pointer in the other. Passing the check by reference covers both cases. The setup becomes a second free function taking the window, path and speed and returning the port. The `shown` branch stays in the twenty-client benchmark before the call, because only that benchmark shows the window.

The arithmetic has to stay exactly the same. `skip` is `max(0, greeting - at)`. When `skip >= got.size()` the whole chunk is greeting and only `received` moves. Otherwise `offset = at + skip - greeting` is non-negative, and the bound check `offset + size > expected.size()` comes before the memcmp so we never read past `expected`. A chunk that straddles the end of the greeting is handled because `skip` is partial. The load-then-store on `received` is not an atomic increment. That is fine because each socket's readyRead runs on the client thread's context and nothing else writes it, and the refactor keeps it that way.

No other code should need to change. The StreamCheck struct stays as it is, and the function has to be defined after it. The connect calls keep the socket as context, so delivery still happens on the client thread. The disconnected hookup for `readerGone` stays as it is.

For verification, both benchmarks should still report every client intact on a clean run, and the delivered-line and memory counters should look the same as before. A quick sanity check would be to corrupt one byte of `expected`, see intact drop for both benchmarks, then revert. That shows both call sites really go through the shared check.